Some statements in the UI test sources are laid out differently from what the project's code formatter produces. Examples are the long string concatenation in the "still at work" failure message, the step/uptime filter in the OID-file reader, and several rows of the form table. Because of this, a formatter pass or a format check flags these files. The files should match the formatter's output exactly, with no change in behaviour.

Right now the diagnostic that lists controls still busy or outstanding builds its text with a concatenation. That concatenation breaks between the OID ternary and " busy " at a point the formatter would not choose. The reader that filters lines containing " step=" or " uptime" puts both find calls on one line that runs past the column limit. The initializer list that maps "qvEnterprise" and "system" to numeric prefixes also starts on an over-long line. None of this is a logic problem; it only shows up as formatter noise. In the form table in the other test file, rows such as TFM_Admin and TFM_Misc squeeze several fields onto one line, while neighbouring rows put one field per line. That table probably needs the same treatment.

I prefer re-running the formatter over hand-tweaking a few lines, because only the tool's exact output stops the check from flagging these files again. Every expression stays token-for-token the same. The concatenation order, the && condition, the prefix pairs and the rfind(word, 0) == 0 test are all untouched. The existing tests need to pass unchanged. Beyond that, the format check coming back clean is what confirms the work is done.